The microphone list offers every audio source GStreamer reports, including devices that ffmpeg's PulseAudio input cannot open, such as ALSA devices listed by GStreamer's own provider. Picking one of these makes recording fail. Only sources that can actually be recorded should be listed.

Right now refreshMicrophones walks every "Audio/Source" device and records its pulseName along with whether it is the default. It never checks which provider the device comes from. Recording runs through ffmpeg with "-f pulse -i NAME", so only PulseAudio sources work. PipeWire nodes also work, because PipeWire's PulseAudio server exposes them under their node name. An ALSA device listed when no sound server is running has no usable name there. The provider shows up in the name of the device's property structure, so I filter on "pulse-proplist" or "pipewire-proplist". A device with no properties at all is skipped. That seems better than guessing from the display name or the device class, which every source shares. The structure has to be freed after the check.

For testing, the fake microphone needs a choice of property structure name, with "pulse-proplist" as the default so existing calls still work. makeDevice has to pass it through as "properties". In microphonesFollowTheDevices I add an "alsa-proplist" device and check that the count stays at 2 and that neither listed name contains "hw:0,0". Then I remove it again so the rest of the test is unaffected.